When the OBD module beside a live controller drops out for a few seconds, for example while the engine cranks, its controls stay blocked. This lasts until a new link is set up, even after the module is answering again with live values. The same happens when its information answers were never whole during connection. In that case the module is counted absent for the rest of the link. A module that comes back should be asked again for what it lost, without crowding the controller off the line.

Today DispatchReply refuses a reply that is not a whole answer and otherwise dispatches it. For device type 4, OBD-class replies go to DispatchObdReply and nothing else happens. Once a module read is lost beside the controller, OnObdModuleReadLost sets obdModuleUnanswered_, and nothing clears it except a later settings read or RestartConnectProcedure. Nothing ever asks for that read. Likewise, if the information answers during the connect procedure were cut, presence_[6] stays 0 and the evaluation has already counted the module absent. The module's later live answers are the signal that it is back, so I hook OnObdModuleAnswered onto every whole answer of kObdModuleClass. The pacing and the choice between settings and information stay in OnObdModuleAnswered.

I also record cut and whole answers (NoteCutAnswer, NoteWholeAnswer) so OnObdModuleAnswered can tell that the information read is the one cut every time. In the kObdInformation case I check whether the answer is the one asked back and whether presence_[6] was still clear. If so, I restart the connect procedure without resetting counters but with the queue cleared. That way the evaluation finds the module beside the controller, which is better than patching presence by hand. I clear obdModuleAskedBack_ before the early return for image transfer, so a continued transfer still consumes the ask. Tests should cover three things. A lost settings read, followed by live answers after the pace, triggers exactly one settings read. A late whole information answer causes one restart. An information answer that was not asked back causes no restart.